In JSON output, the numbers for the sizing results, such as the Kv and the Kv the duty requires, are read back from the displayed text. They therefore carry only the text's rounding. For 0,5 l/s at 100 mbar the required Kv comes out as 5.69, though the sizing computes about 5.6921. A program reading the JSON should get the figure as computed, to six significant digits, the same way other JSON figures are already given. The printed text, the "---" for missing values and the scale warnings should stay as they are.

Today `FigureWriter::addNumber` takes a name and the shown string and stores `commaNumber(shown)` as the value. `addResults` feeds it the three result texts and, for "kv", a `requiredKv` string. That string comes from `requiredKvText`, which runs `requiredFlowCoefficient` and immediately formats the result with `formatResultNumber`. Every number in the results block is therefore parsed back from display text, and the precision is lost before JSON ever sees it. The branch-table JSON already avoids this in `jsonFigure` by printing with "%.6g" and reading the result back. I want the same rule for the sizing results, so I'll move that logic into a shared `sixDigitValue(float)` in the figure-text module. It will round through `std::to_chars` in scientific form with five digits after the point, and `jsonFigure` will call it too.

The computed values need to reach the writer. The three results are known where `fillOutcome` builds the outcome from the panel texts. I'll pass the `ResultValues` in there and keep them on `SizeOutcome` as `resultValues`, an array of three floats matching result1 to result3. For the required Kv, I'll turn `requiredKvText` into `requiredKv`, which returns the float: NAN when `hydraulicFactors` gives nothing, otherwise the `.kv`. The formatting moves to the callers. `addResults` takes the float, formats it for the shown text, and passes both.

`addNumber` gets an optional computed float. The rule is to prefer the computed value only when the text itself parsed to a number and the computed value is finite. If the text is "---", or anything else `commaNumber` rejects, the value stays null even if the float happens to hold something. The JSON then never claims a number the reader doesn't see. A NAN from `requiredKv` also falls back cleanly. An alternative would be to reparse the text with more digits, but the text is rounded for display, so that can't recover anything. Formatting with more digits would change what users see, and that isn't wanted.

`scaleStanding` still takes the required Kv as text. In `addFigures` I'll build `requiredKvText` from the float with `formatResultNumber` when the view sizes by Kv (views 3 and 5), and an empty string otherwise, as before. The scale warnings are then unchanged. One thing to check is that `resultValues[i]` really lines up with `figures.results[i]`, meaning presetting, main and aux occupy the same slots as result1 to result3. Another is that the default zero-initialised array in SizeOutcome doesn't leak into paths that skip `fillOutcome`. If such a path exists, a "0" might become a real value where the text says otherwise.

The tests should pin `sixDigitValue` on small fractions, ordinary values, rounding at seven digits, negatives and zero. End to end, `fixed --flow 0,5 --dp 100 --json` should give `kv_required` as 5.69210 rather than 5.69. The existing `--dp 0` case should still produce no number where the text shows none.